feastel only builds and runs on POSIX systems. Its file access goes through a POSIX-named class, and main relies on unistd for writing and for terminal checks. The program should also work on Windows, with the same bulletins and the same failure handling, and the build should choose the platform's file and console code.

The file-system class is named PosixFiles, and every caller constructs it by that name: main, the preview commands, and many tests. Its header comment promises only POSIX. To add a Windows build beside it, I want one class name that callers use everywhere. The build then links either the POSIX source or a Win32 source behind that name. I am renaming it SystemFiles here, and the bodies of OpenForReading, CreateReplacing, Remove and FindIgnoringCase stay as they are. A virtual interface picked at runtime would also work, but the code already has the Files abstraction for tests. The concrete system class only needs swapping at build time, and a runtime choice would add a factory nobody needs.

Every reference has to move in the same step. That covers the header declaration, the preview tool and year-report code, and all the test fixtures. The header comment should say that backslash and slash both separate names, and that on Windows names are OEM code page bytes. main likewise should stop using STDOUT_FILENO, isatty and ::write and go through standard-stream helpers. The existing tests, such as BackslashSeparatesDirectories and the failure-code cases, should still pass unchanged under the new name.